The image control and the grid's picture cells each have their own copy of the rule for placing a picture: shrink it to fit while keeping its proportions, never enlarge it, and centre it. The two copies could drift apart. The placement should be defined once, and both places should behave exactly as they do now.

Right now TcxImage::paintEvent takes contentsRect() and the image size. When the picture is wider or taller than the area, it scales the size with KeepAspectRatio. It then builds a rect at the origin and moves its centre to the area's centre. GridCellDelegate::paint does the same thing with the pixmap's device-independent size and the cell rect inset by 2 on each side. I'll move this into a free function next to TcxImage, declared in its header with a short comment, that takes a QSize and a QRect and returns the target rect. The grid file then includes the image header and calls it. A member or static on TcxImage would tie the grid delegate to a widget class it doesn't otherwise use, so I'm choosing a plain function.

The condition is an "or" on strict greater-than. A picture exactly the size of the area, or smaller, keeps its size and is only centred. Each caller still passes its own size source and its own area. Tests should check the following. A smaller picture keeps its size and is centred. A picture too wide only is shrunk proportionally. A picture too tall only is shrunk the same way. An exact fit is left unchanged.